Sending a multipart form with a large file attachment reads the whole file into memory. A 300 MB upload ends up about 298 MB resident. The form body should stream file parts in bounded pieces, the way a plain file body already does, so memory stays near one chunk however large the files are. It should produce exactly the same bytes and the same Content-Length for every chunk size and on every resend. It should also fail cleanly with a file error when a file's size no longer matches what was measured.

Today FormBody hands out one whole part per NextPayload. For a file part, GetPayload loads the entire file, and FreePart drops it on the next call when free_previous is set. "At most one file in memory" is still the whole file, so a single large attachment makes the process as large as the attachment. The size check works against the measured size, but not in both directions. A file that shrank throws "File size changed". A file that grew is quietly cut back to the measured length, so the old test expected only "hello" after " world" was appended.

The body already has a model to follow: FileBody reads in chunks through one reused buffer and holds the file to the size it measured. I want FormBody to do the same per file part. It should take a chunk size with the same conventions as FileBody: 0 means kDefaultChunkSize, and negative integers are mapped there through a templated overload. It should keep an open stream and a remaining count. A string part stays one payload that holds its delimiter, its head and a range pointing at the part's own data, so it is not copied. A file part's delimiter and head ride with its first chunk, and its trailing CRLF rides with its last chunk. I considered emitting the head as its own payload. Folding it into the chunk keeps the payload count predictable and matches how the string parts already bundle their framing. The closing delimiter joins whatever payload ends the last part.

I want to be strict about size. Content-Length was computed from the measured sizes, and any other byte count would corrupt the framing for everything after it on the connection. So a file that is longer or shorter than measured, whether before the send or between chunks, must throw Error(kFileError, "File size changed") and must not be truncated or padded. A file that cannot be opened throws "Cannot read the file". If GetSize never ran, nothing was promised yet, so the file is sized when it is opened. InitPayload has to close a file left open by an abandoned send and reset the index, so the next send starts over and comes out whole.

FreePart goes away, since nothing is held per part any more. Its callers elsewhere still need a look. With free_previous, the end of the form should release the chunk buffer. The header comment should describe the new memory bound.

Several tests should pin this down. One builds a mixed form and spells out the expected bytes in full. For chunk sizes 0, -3, 1, 7, 256, 768 and 769 it checks GetSize, the bytes, the exact payload count, a second drain, and a drain after a send abandoned two payloads in. A small form with chunk size 4 should show the chunk boundaries exactly and show that the string part's range points at the part's own data. Grow, shrink and empty cases, made before the send and between chunks, must all fail with "File size changed" before the full size has been handed out, and they must send whole again once the file is restored. The missing-file cases should report how many bytes went out before the failure: 0 when the file part comes first, 52 when it follows the string part. This covers the case where the form was never measured.

For memory, I'll use a 256 MiB sparse file, so no disk or page cache is involved. The drain runs in a forked child so that no other test's peak masks the growth. The child reports the bytes handed out, the size, and the growth in ru_maxrss through a pipe, and the test asserts the growth stays under 16 MiB.